The check for characters that cannot appear in a file name lives privately inside the archive-name form code, so other code that builds file names cannot reuse it. It should become a general text utility with one shared character list, and the archive-name field should keep behaving exactly as it does now.

Right now the archive-name form code has a private `IsForbidden(int)` in its anonymous namespace. It loops over `ForbiddenNameChars` and compares the code against each character cast to unsigned char. `WithoutForbiddenChars` in the same file replaces every such character with '_', and `txtArchiveName_KeyPress` uses `IsForbidden` to reject keystrokes. I'm moving the list, the test and the replacement into the text utilities. The list becomes an inline constexpr array in the header, so it has a single definition across translation units. The test stays keyed on an int, because `KeyAscii` is an int. The unsigned-char cast stays too, so a high-bit byte from a `std::string` never matches, and a negative or out-of-range key code simply returns false.

The form file then includes the text header and calls the shared test. It also drops its own copies of both functions. Wherever `ForbiddenNameChars` and `WithoutForbiddenChars` were declared before, probably a form header, still needs a look so that no duplicate declaration is left behind. The include path for the form header moves as well. A test should confirm three things. First, each of the nine listed characters is reported as forbidden, while letters, digits, 0 and bytes above 127 are not. Second, `WithoutForbiddenChars` replaces every occurrence and leaves the other characters alone. Third, an empty string passes through unchanged.